ALTER TABLE ... ADD COLUMN is parsed but refused with "ALTER TABLE ADD COLUMN is not supported by this build yet". That forces people to drop and recreate a table just to grow its schema. We want ADD COLUMN to work on a live table. A nullable column should appear at once. A column with a DEFAULT should have that value filled into the records already stored, and may then be NOT NULL. A NOT NULL column without a default should be accepted only on an empty table. Errors must be clear, read-only databases must refuse it, and the fill must survive a crash and concurrent writers.

Today the schema executor rejects the AddColumn statement outright through a helper that throws the "not supported by this build yet" Sql error. Only the REFERENCES check runs before that throw. RENAME TO, RENAME COLUMN and DROP COLUMN already work: they run under the DDL mutex and go through the schema change journal. So the machinery for crash-safe schema changes exists, and ADD COLUMN is the missing piece. The executor side should be small: convert the column definition with column_def_to_column and hand it to a new Db::add_column. The Db header needs to declare the pieces and say exactly what each one promises.

In add_column, ReadOnly is checked first. Then, under the DDL mutex, I validate the column and check it against the table. The errors are TableNotFound, InvalidArgument "column <t>.<c> already exists", and SchemaViolation "table '<t>' can have at most one identity column". Two kinds of column are cheap and should stay cheap. A column without a default is published at once under the commit lock. If it is NOT NULL, that is allowed only when table_is_empty holds; otherwise the SchemaViolation tells the user to give it a DEFAULT. An identity column also gets a unique index, which starts empty.

A column with a DEFAULT has to touch stored data, and a crash partway through must not leave it half-applied. So it goes through run_ddl_intent with an AddColumn intent, and apply_add_column_intent replays it after a crash. The intent publishes the column as nullable first, replacing a column of that name in place so a replay is harmless. It then evaluates the default once and backfills. I considered rewriting every record in one big transaction, but that blows up memory and conflicts with every writer. Instead backfill_column runs batches of ordinary transactions. Each batch holds at most 512 records, and at most one per KiB of memory.index_delta_pool_bytes. Each batch re-reads its records at its own snapshot and leaves any non-null value alone. A Conflict retries the batch with a fresh snapshot, up to four attempts. Batches that committed before an error stay committed.

For NOT NULL, the check that no record still lacks a value has to happen under the commit lock before publishing. Writers that don't yet see the NOT NULL may keep inserting NULLs, so I backfill again, at most three times. After that I give up with Conflict "... concurrent writers kept inserting NULL rows; retry". A Null default can't satisfy NOT NULL, which gives the SchemaViolation "a row holds NULL and no default is declared". backfill_column returns at once for a Null value. Finding work uses ids_needing_fill_in, which scans payload bytes without decoding. It only considers versions of the current table above its epoch, so an earlier table of the same name is skipped. It checks the query control every 256 ids and reports Corrupt for truncated payloads. table_is_empty, by contrast, counts any version, those of an earlier table of the name included.

Tests should pin the error texts and kinds: the missing table, the duplicate column, the second identity column, NOT NULL without a default on a non-empty table, and a bad default literal. They should check that defaults are filled into old rows and that the schema's nullable flags are right afterwards. A NULL insert into the new NOT NULL column must be refused, and ADD COLUMN must be refused inside a transaction. A differential run against SQLite with interleaved schema changes would cover the rest.